A sync can stall. When a server request finishes while the progress window is handling its own events, the store's wait does not notice and keeps waiting for a wake-up that already happened. In the batch write path, handling finished replies can also run events while the write map is being walked. A sync should always move on as soon as its requests end.

Today `waitUntil` checks `over()` and then runs a fresh `QEventLoop`. The loop only stops when some reply's `finished` handler calls `waiting_->quit()`. But `over()` can run the progress window's events, since `WriteMany`'s check calls `put` and `described`, which probably report progress. If a reply finishes during that check, `quit()` reaches no loop, or an old one. The new loop then waits for another finish that may never come. To fix this, I have the `finished` handler set an `ended_` member, clear it before each `over()` call, and skip the wait if it got set during the check. I prefer this to a timer poll, which would add delay, and to moving the event pumping out of `over()`, which would touch every caller.

In `WriteMany`, the check erases from `writeOf` while iterating over it, and the handlers it calls can run events that may call `startMore` and insert into the map. I first collect the finished replies, then `take` each one before handling it. A reply that finishes during that handling is caught by the `ended_` retry on the next pass.

A test should show that a run against a server that never answers still ends at once after cancelling, with the expected "connecting" text. Pressing Escape on the progress window should also count as a cancel.